Several CLI test suites (person, privilege, group, enter) each set up the same thing: a temp folder seeded with the 40-person, seed-7 demo, a run helper that pins today's date, and a dump helper that parses the JSON. Copy-pasted setup drifts and makes new suites tedious to write. I want one shared fixture these suites can derive from, with a per-suite way to choose a different "today".

PersonCli is a plain ::testing::Test. It owns a test::TestFolder and defines a kToday of "2026-12-08". Its SetUp runs demo with --people 40 --seed 7 and asserts exit code 0. It also has a static run() that prepends --today, and a dump() that runs dump, EXPECTs success and parses the output with JsonReader. PrivilegeCli and GroupCli carry near-identical copies of these, and EnterCli repeats the folder, demo setup and run() with its own date. I'm putting that boilerplate in a shared DemoCliTest base in cli/demo_cli_fixture.h. The base provides folder, run and dump, and takes an optional today through its constructor. EnterCli passes its "2026-07-02". The others rely on the default, which has to stay 2026-12-08 so their report month is still November 2026.

In PersonCli I drop the local kToday, run, dump and folder, the JsonReader alias, and the three old includes. The person() helper keeps using the inherited folder and run. SetUp must call DemoCliTest::SetUp() first, because the subclass override hides the base setup. An ASSERT inside the base SetUp only returns from that function, so I follow the call with HasFatalFailure() and return early. Otherwise a failed demo run would go on to scan an empty dump for a publisher. The only safeguard is the existing tests: they should pass unchanged. That shows the default date, demo arguments and dump parsing match what each suite had before.